Script data such as material or object names has to be stored in fixed-size character fields, and at the moment there is no shared, bounded way to do that. Callers either copy by hand or risk overrunning the buffer and leaving it without a terminator. A null pointer in the text is also not handled. We want one helper that always leaves a terminated, truncated string, with empty text treated as an empty name.

This file already holds small parsing helpers like scriptInt, colourFromText, vectorFromText and blendFactor, so a name-copying helper belongs here too. I plan a function that takes the destination field, its size, and the source text. It uses std::strncpy with a limit of size - 1 and then always writes '\0' at field[size - 1]. strncpy alone does not terminate when the source is at least as long as the limit, so the explicit write is what guarantees a valid string. I could use snprintf, which is already available through cstdio, but strncpy also zero-fills the rest of the field, and that keeps fixed records deterministic. That part needs cstring. A null text becomes "", so callers passing missing script values get an empty name rather than a crash. One limit I should note: size must be at least 1, because size - 1 underflows on a size_t of 0. Callers should pass sizeof of the array. The declaration probably has to go in the matching header, and call sites that copy names by hand should switch over, which still needs a look.

While I'm in the file, I'll reflow the Colour return and the blendFactor table to one element per line. This is formatting only; the ten-entry order and the 0–9 bound stay as they are. A test should check exact fit, truncation at size - 1 with a terminator, null input giving an empty string, and zero padding.